Playback of the largest song a user can make, 1024 bars, is not covered by any end-to-end test, so nothing catches a regression there. Nothing confirms that starting playback near the end of such a song plays through the last bars and then ends by itself, with the window title dropping the tempo the way it does after Esc. I want an end-to-end check that opens a 1024-bar song, starts playing a few bars before its end, and confirms that playback stops on its own after the last bar.

The existing end-to-end playback test opens a small song, presses Space and waits for the title to gain " - t=120", then presses the stop key and waits for the plain title to come back. It never lets a song run to its end, and it never uses a song at the size limit. The export side is getting tests for songs of cPartition::MaxBars bars and for play orders capped at cMidi::MaxPlayOrder, so playback should get the same kind of check: the largest song has to reach its last bar and stop there, not run on or hang.

I'll add a second test to this file that writes "Largest.lb4" with MakeSongFile(1, 1024) and starts the program on it. It then waits for the startup "Lyrabellum" window to close, because keys sent before that may be lost. To get near the end I use Ctrl+End, which goes to the last bar, and then press Left eight times. I'm relying on the comment's reading that eight beats back lands in the third bar from the end, about six seconds of music at 120 a minute. Pressing Space must first produce the playing title. I assert that with the title and the program's output in the failure message, so a failed start is easy to diagnose.

The real check is that the title goes back to the plain one without any key being sent. I give it 30 seconds, well above the expected running time, so a slow machine doesn't fail the test. I take screenshots while playing and after stopping so that a failure can be inspected. One edge case: if the cursor landed earlier than I expect, playback would take longer and could hit the timeout. I only infer from the comment that each Left moves by one beat, and that is worth confirming against the cursor code. I'll also update the header comment to describe the new case.